In the config path tests, every test that needs a read-only program folder sets the folder's permissions to read-only by hand. It then calls the helper that drops the file-override capability, and afterwards restores write permission by hand. The setup and teardown are split across each test, so it is easy to forget the restore or get it out of order. Each new read-only test also has to repeat the same two permission calls. I want a single way to say "run this while the folder is read-only, even as root". The tests should then read as one step, and their behaviour should stay the same.

Right now the anonymous-namespace helper `WithoutFileOverride` only starts a worker thread. That thread drops its file-override capability with the Linux capability calls, then runs `work`. Both `ReadOnlyProgramFolderIsCopiedOnceToTheUserFolder` and `FailedWriteLeavesThePreviousFileIntact` set up the rest around it themselves. First they `ASSERT_TRUE` a `QFile::setPermissions` to read and execute for the owner. Then they call the helper. After it they restore read, write and execute. The pattern is the same in both tests, and a third such test would copy it again. The helper's name also hides why anyone would call it: dropping the override only matters because the folder has been made read-only.

I am folding the permission change into the helper and renaming it `WithReadOnlyFolder(const QString& folder, Work work)`. It asserts the read-only permissions, runs the capability-dropping worker, joins it, and then restores owner read, write and execute. An RAII guard that restores in its destructor could also do this. But the helper already has a clear start and end around `worker.join()`, and a plain call after the join matches how the tests restore today. The lambda bodies stay as they are, and the two separate `setPermissions` calls in each test go away.

Some edge cases need care. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If setting permissions fails, the work is skipped and the test carries on to its later expectations. Those expectations then fail on their own, which is fine. Failures inside the lambda are `EXPECT_*`, so they do not skip the restore. An `ASSERT` inside the lambda would return only from the lambda, so the join and the restore still run. The restore runs on the main thread, which keeps its capabilities, so it works even as root. The checks that read `config.xml` after the folder is writable again stay after the helper call. For example, the test still checks that it holds `Val="3"`, and the other test still compares it to the earlier bytes. The order is therefore unchanged.

The tests themselves pin the behaviour. The program folder must be treated as read-only and copied once to the user folder. A failed save must leave the old files byte-for-byte intact. The folder must be writable again afterwards, before the later file reads. Other tests using the same fixture probably need no change, but any other caller of the old helper name still needs a look.